A terminal page cannot paste with the middle mouse button, because the page has no way to ask the shell for the desktop's primary selection. The page should be able to read the primary selection as text, and the shipped configuration should allow that for its windows.

Today the shipped configuration test checks `used` against the commands the page needs: event listen and unlisten, window list, focus and close, webview create, and dialog open and ask. It also checks `refused_everywhere` against the commands no window may run, such as minimise, hide, show, resize, retitle and the message box. Now the page gets a new command for reading the primary selection, `kClipboardReadPrimary`. It is added to `allowed_page_commands()`, so this test should list it under `used`. That makes the capability matching confirm it is allowed for the page's windows. Leaving it out would let the allow-list and the test drift apart without notice.

The command only reads, so it belongs with the permitted commands and not with the refused ones. The refused list stays the same. Other changes go with this one. The shell needs the handler registered under no plugin, and the command's own tests should pin down every answer it can give: the text unchanged with its spaces and newline, an empty selection returned as an empty string, no text answered with null, and a shell without a primary selection rejecting with its reason. Each case should make exactly one read call.